If I drag from the collapsed title strip down below it and then press Esc, the strip stays a strip but its text is left scrolled. The next click then lands on a different character than the one shown under the pointer. A click after such a cancelled drag should hit exactly what the strip shows.

No line fits the strip whole, so the text area's vertical scroll bar probably reports a maximum above zero even while collapsed. A drag-select that leaves the strip downward then autoscrolls the text by that step. When the drag is cancelled with Esc, the box stays a strip and keeps that scroll, so later clicks map to shifted positions. The existing handler that calls KeepLinesUnscrolled probably does not cover this path, but I still need to check when it fires. I could reset the scroll value on Esc or at the end of each drag. That would still let the text scroll visibly during the drag, and it would miss other ways the strip gets scrolled. Instead I will connect to rangeChanged and, whenever the maximum is positive while IsStrip() holds, force the range to 0, 0. Setting the range there emits rangeChanged again with a maximum of 0, which fails the check, so it cannot loop. The open box is left with its normal range.

For the test, the new stroke goes into SelectsFromThePressToThePointer. It is a DownIntoLine drag from 12 to 5 whose final flag is false, which, going by the comment I am writing, means it is left with Esc and the box stays a strip. The HeldStill click at 7 comes right after it, so the test pins that the click lands where the strip shows the title.